The GUI tests handle message boxes through two loose fixture helpers. One reads the texts shown so far (`Messages()`), and a separate one scripts the answers (`Answer(...)`). Every test file also keeps its own ways of clicking buttons, picking combo items and catching popup menus. The message-box state is hard to see as one thing, and resetting it between steps of a test is easy to get wrong. I want the recorded texts and the scripted answers kept together in one place that every GUI test uses the same way, with no change to what any test checks.

Right now, this final-step test file checks message boxes with `Messages()`. It calls it to assert that nothing was shown, that exactly one error was shown after a failed save, or, through `LastMessage(Messages())`, what the last text said. Between the two halves of the report test, `Answer({})` clears the scripted answers before the second form is opened. The startup, workflow and stored-forms tests use `Messages()` too, and the workflow and stored-forms tests also use `Answer`. The stored-forms fixture also defines its own static `Click`, which sends `WM_COMMAND`/`BN_CLICKED`, and its own `Choose`, which selects by item data and then sends `CBN_SELCHANGE`. It catches the context menu by swapping `CMenu::SetPopupHook` in and back out by hand. The workflow test sends the button click inline.

Every file re-creates the same plumbing, and the message-box side is split across two free calls that share hidden state. I plan to make that state a single fixture member, `boxes`. `boxes.Texts()` gives the recorded texts and `boxes.Reset(answers)` sets the queue of answers and clears what was recorded. Reading and scripting then clearly work on the same object, and a test sees which recorder it is resetting. I am keeping it a plain rename at each call site rather than adding more assertion helpers. The tests should still read as they do, and `LastMessage` can take whatever `Texts()` returns, as it takes `Messages()` today.

The `Answer({})` in the report test needs a careful look. It comes right after the test asserts the "Справка за този формуляр…" text, and the same test later asserts that `Texts()` is empty after two report runs. So `Reset` has to clear the recorded texts as well as the answers. If it only replaced the answers, that last check would see the earlier message and fail. I will confirm that the current `Answer` does the same clearing, so the meaning of each test stays the same. In the workflow close test, the `IDNO` and then `IDYES` answers must still be used in order by the prompts that follow. The stored-forms setup resets after deleting a form, and that likewise has to leave no recorded text behind for later `empty()` checks.

Alongside this, the shared helpers move into the common test support. The button click and the combo choice take a window reference, which is why the call sites change to `Click(*view, …)` and `::Choose(*view, id, data)`. The popup hook becomes a scoped `MenuRun` object that puts the previous hook back when its block ends, so an early exit cannot leave the hook installed. The fixture that owns `boxes` must set the hook up per test and take it down afterwards. I still need to check that every test file using `Messages()` or `Answer` is switched over, so that the old helpers can go.

No new behaviour is added, so the existing tests are the check. They must still pass with the same expectations. This includes the case with no selection and nothing shown, the single database error on a failed save, the mismatch count of 3 at login, and the missing-database text that contains both the path and "липсва или е повредена".